The end-to-end run needs a check that repeated operations don't leak handles: twenty encryptions by drop should hold essentially no more than five did. Under Wine the handle count grows with every file dialog shown, because Wine's own dialogs keep a key of their ComDlg32 registry branch open each time a file is chosen. Before the leak check can allow for that growth, the Wine UI tests need to show that a bare GetOpenFileNameA dialog gains exactly those keys, and that our own file dialog gains exactly what the bare one does.

The present helper, CountOpenHandles, walks every plausible handle value in our own process and counts only pipes, files, processes and threads, because Wine reports no handle count and opens events of its own. That cannot see registry keys, and it cannot look into another process, which is what the end-to-end test needs for the running program. So the support code moves to reading the system's handle table for a given process id, plus a count of the handles whose object names lie in the file dialogs' ComDlg32 branch. Declaring CountHandlesOf and CountFileDialogKeysOf is a Windows-only addition to the test support header.

With those helpers the end-to-end test can subtract the dialog keys and demand that the rest grow by at most two. That subtraction is only fair if the keys really belong to Wine, and this UI test file is where I prove it. I open the same existing file through a bare OPENFILENAMEA with OFN_FILEMUSTEXIST and through ui::AskFileName with kFileMustExist. A second thread waits for the "Choose" window and posts IDOK, so the prefilled name is accepted. Comparing against the bare dialog is better than asserting "zero new handles" for ours, because Wine's behaviour may vary between versions and what matters is that ours keeps nothing beyond Wine's share.

For edge cases, I run each kind once before measuring, and assert that the returned name equals the file. That way objects Wine makes on first use are already in place and a dialog that never closed shows up as a failure. Then I take three snapshots: before five bare dialogs, after them, and after five of ours. The bare round must gain exactly as many handles as dialog keys. Our round must gain exactly what the bare round did. I print the per-dialog key count so that a change in Wine is visible in the log. The file sits in test_support::CurrentFolder() and is removed afterwards. If WaitForDialog finds nothing, the thread just returns; the dialog would then hang, and the test would show it as a timeout rather than a bad count.

The end-to-end test in turn bounds the dialog keys at forty for twenty encryptions, matching two file dialogs per encryption and at most one key each. That figure still needs a look against how many dialogs RunRow actually answers per row.